When a gLabels file is opened as a card, the messages shown are hard-coded English, whether it fails to open or opens as a new card. Make both translatable like the rest of the card document's text, so a localized Quillmark doesn't drop back to English here.

In CardDocument::OpenGlabels, a failed Read shows "Unable to open %1.\n\n%2" through mPrompts.ShowError. A successful import shows "%1 opened as a new card.\n\n%2" through mPrompts.Inform. Both strings are built with QStringLiteral, so lupdate never sees them and translators cannot reach them. The rest of CardDocument is moving to tr(), so this function is one of the places still left behind. The fix is to switch both to CardDocument's own tr(). That keeps them in the same context as the other document messages, and the existing %1/%2 placeholders stay in the source text so translators can reorder them.

The success message's placeholders are not obvious. I'll add a translator comment saying %1 is the gLabels file name and %2 is the report of what was taken over. The error case is self-explanatory: the path plus format.ErrorString(). A check should confirm both strings land in the translation catalogue under the CardDocument context with that comment. The untranslated text must come out exactly as before, including the file name and trimmed report substitution.